The break engine's test suite leaves several edge behaviours unchecked. Because nothing pins them, a refactor could break them without any test failing. The cases are:

- Reminders and penalties must resume once a suspension runs out.
- "Rested" must begin at the exact moment idle time reaches the rest period, not one tick later.
- A second "I am rested" while already waiting for work must credit nothing.
- A planned-break message must stay up through its own minute and come down on the next tick.
- An overdue-break reminder at a planned-break moment must show again even inside the usual gap between reminders.
- Stopping must stop the timer.

Tests should cover all of these.

The existing tests walk through the main paths: one break from work to rest, the idle threshold, "I am rested", planned-break countdowns, and restart after a short stop. Each path stops just before the interesting boundary. TheRoadOfOneBreak checks that nothing happens while suspended but never lets the suspension end. That means a bug where the suspension never expires would pass.

I extend TheRoadOfOneBreak with five more minutes of work. The comment marks this as minute 70, where the quarter of an hour is over. There I expect three things: the tray icon back to IDI_BREAK_DUE, a second entry in host.shown, and the score down to 49.5. The later rest still earns its full bonus on top of that charge, so the "most a rest can earn" check becomes 54.5 rather than 55.0. The bonus size stays the same; only the starting point moves.

In FiftyNineIdleSecondsStillCountAsWork I add a boundary check on the rest period. I advance the input tick by 239999 ms and expect IDI_RESTING to hold, then add 1 ms and expect IDI_RESTED. This shows the comparison is "reached", not "exceeded". I also advance the calendar by 240 seconds so wall time stays roughly in step with the idle tick, and the engine doesn't see a mismatch. An off-by-one here would make people wait an extra tick to be rested, which users would notice.

For "I am rested", the risk is a second call while the engine is already waiting for work. m_tickWorkStart is 0 by then, so a careless calculation could credit a huge or negative stretch of work. I call OnIAmRested again and require the score to stay at 50.0.

The planned-break message raises two questions: when it comes down, and whether it repeats. I record host.hides right after OnPlannedBreakDue. After 45 more seconds of work in the same minute, hides must be unchanged. After the next minute's tick, hides must be greater. In APlannedBreakMomentRemindsOfAnOverdueBreakEvenWhileSuspended, I work 20 more seconds and call OnPlannedBreakDue for the same minute. BreakReminders() must reach 3. A planned-break moment is deliberate, so the usual five-minute spacing between reminders must not swallow it.

Finally, in RestartShorterThanTheRestPeriodResumesTheWorkPeriod I assert that host.timerPeriodMs has no value after Stop. Saving state on stop should also stop the timer, which probably matters for ticks arriving during shutdown. If any of these assertions fail against the current engine, the engine itself needs fixing. I'll check each against its behaviour rather than adjust the expectations to whatever it does.